The Settings screen still uses macOS wording. The profile note says the profile arranges "o menu da barra", and the activity-light toggle reads "Luz de atividade na barra de menu". On this app the icon lives in the system tray. Both labels should say "bandeja" so users can find what the settings refer to.

In the SecaoAjustes constructor, two user-facing strings refer to a "barra" (menu bar). One is the explanatory paragraph under the profile selector, shown with Tipografia::detalhe at 0.85 opacity. The other is the label passed to the Interruptor stored in m_luz. This app presents itself through a tray icon, so "barra de menu" points users at the wrong place. I'll replace both with "bandeja". The rest of the profile note stays the same, including the part saying the profile doesn't change what the token reaches. Only the text changes: the widgets, their order in the layout, and what they are wired to stay untouched.

Other places, such as tooltips, the tray menu itself, other sections, and translation or docs files, probably use the same "barra" wording. I need to grep for "barra" so the terminology stays consistent. If any test or snapshot checks these label texts, it should be updated to the new strings. A lightweight check would be that the m_luz Interruptor's text equals "Luz de atividade na bandeja". The note string goes through QString::fromUtf8 because of the accented characters, so I'll keep that form.